The duration for a whole-file waveform is taken from the header's stated length even when decoding yields fewer frames, as with a cut-short file or a wrong header. The shown duration then overstates the track. For formats that state their length, the duration should reflect the frames actually decoded. MP3 lengths are only estimates and should still be trusted as they are.

Right now wholeFileWaveform uses info.frames whenever the reader knows the length. It falls back to the decoded count only when frames equals the max sf_count_t sentinel. A header that claims more frames than the file delivers therefore gives a duration longer than the audio behind the waveform. I could simply take the decoded count everywhere. But MP3 lengths are estimates, and libsndfile never decodes past the announced length, so for MP3 the stated figure stays as it is. For every other format I take the minimum of info.frames and count.

I detect MP3 by masking info.format with SF_FORMAT_TYPEMASK and comparing to SF_FORMAT_MPEG. This mirrors the durationOf rule being introduced elsewhere. A test should pin down that a truncated WAV or FLAC reports the decoded length, that an unknown-length stream still uses count, and that MP3 keeps its announced length.